When point symbols are drawn with a border and are very small (for example a point layer whose display size is zero, or any symbol that zooms out to a couple of pixels), the black outline covers almost the whole box, so the symbol shows up as a black blob and its colour is lost. Symbols whose inner square is under three pixels in either direction should drop the outline and be filled with their colour over the same area. This should look the same whether a point is drawn on its own or as part of a layer's batched drawing, and the drawing order should not change.

Today `PointShape::Draw` picks a pen (the border pen when borders are on) and a brush, then calls `DrawWorldRectangle` with the point plus or minus half the display size. For display size zero, the map box (x-1, y-1, x+1, y+1) becomes pixels (49, 49, 51, 51), and the rectangle is drawn one pixel larger, at (48, 48) to (52, 52). With a pen, that box is mostly outline, so the fill barely shows. `Layer::DrawPass` has the same problem: it batches boxes into `SolidRectangles` under a single pen chosen from `settings_.drawBorder`.

I want one rule used in both places. `SymbolKeepsOutline(box)` takes the drawn device box, whose sides each carry one extra pixel, and checks that the inner square is at least three pixels both wide and high. It uses the absolute span, so inverted corners are judged the same way. `UnoutlinedSymbolRect(box)` puts the corners in order and pushes right and bottom out by one pixel, because a rectangle drawn without a pen covers one pixel less on those edges. The filled box then covers the pixels the outlined one would have. In `Draw` I get the box from `transform.WorldRectangleBox`. If the pen is not null and no outline fits, I draw that rectangle with `NullPen()` and the brush and return early. A symbol already drawn without a pen is left alone. In `DrawPass`, a batch shares one pen, so I track whether the current batch is outlined. When the per-symbol decision changes, I flush first, which keeps the list order. Swapping the pen per rectangle is not possible with `SolidRectangles`, and sorting into two passes would reorder overlapping symbols. When borders are off, nothing changes.

The tests should pin down a 2-pixel square (box 10..14) as not outlined and a 3-pixel one (10..15) as outlined. A box that is 3 pixels wide but 2 high should not be outlined, inverted corners should give the same result, and a degenerate box should not be outlined. `UnoutlinedSymbolRect` of (14, 14, 10, 10) should come out as (10, 10, 15, 15). The display-size-zero test should now expect a null pen and corners (48, 48) to (53, 53), and its name should say four pixels wide.